Signing and encrypting a file of 4 GiB or more is refused outright with "слишком велик: подписать можно файл меньше 4 ГБ". Even smaller files must fit whole in memory first. Any input of at least 100 bytes should be signed and encrypted, whatever its size, with progress shown and cancel still honoured. This should also stay correct when things go wrong. If the file changes size while it is being signed, no output should be left and the user should be told to sign it again. If the disk fills up, no partial output or stray file should remain.

Today SignAndEncrypt stats the input, rejects anything at or above kMaximumSize (4 GiB) and below 100 bytes, then calls readWhole. That function opens the file, takes a shared non-blocking flock, resizes a QByteArray to the full size and reads it all in. The buffer then goes to SignAttached, which returns a SignedDataParts prefix and suffix around the content. The cap exists only because the whole file is held in one buffer. Memory, not the format, is what limits the size.

The fix is to stream the content. A GOST signature of this key type has a fixed size, so every length in the signed-data is known before any content is read. The prefix can be written first, with the outer headers and an OCTET STRING header sized for the real content length. The content is then hashed as it passes through, and the suffix holding the signature is produced at the end, with its size known in advance. So I replace SignAttached with a SignedDataWriter that has begin, prefix, suffixSize, update and a finishing call. The envelope gets a matching EnvelopeWriter that writes its header for a known plaintext length. readWhole shrinks to openShared, which returns a descriptor that keeps the shared lock, plus a small FdGuard that closes it. An indefinite-length BER stream is the other option, but I want the output to stay DER with definite lengths. The fixed signature size makes that possible without buffering.

Past 4 GiB the lengths no longer fit in 32 bits, so the header encoding has to carry 64-bit lengths end to end. The headers are built with quint64 sizes, and the tests should read them back with ber::readHeader and compare against a 5 GiB + 3 size. On the signed side, I check that the OCTET STRING tag is 0x04 and its length is exact. I also check that the outer end equals prefix size plus content plus suffixSize. On the envelope side, the encrypted content header carries tag 0x80, its length matches the plaintext, and the outer end equals header size plus plaintext. Hashing 4 GiB in a test is too slow. So the real sparse file of that size is only shown to be accepted: cancel is set, the last progress line reads "Подпись и шифрование ... 0%", the status is "Подпись отменена.", and no output exists.

Streaming brings a new edge case. The size comes from stat before reading, but the file can shrink or grow mid-stream, and then the prewritten lengths would be wrong. The read loop must notice both a short read and extra bytes. When that happens it should fail with "Файл \"%1\" изменился во время подписи. Подпишите его еще раз." and leave no output. In the test I resize the file from inside the frontend's process-events hook, trying 200 and 5000 bytes against a 4096-byte original. Write errors matter more now too, since output is produced piece by piece. A failed write should report "Ошибка записи в \"%1\"." and remove any temporary file. Whether the output path already writes through a temporary file, and how it cleans up, still needs a look.

To fake a full disk, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so writes fail with an error instead of killing the process. Both are restored afterwards. The folder listing must be the same before and after.

The tests also pin that a multi-block input of (5 << 19) + 7 bytes decrypts for the fund key and verifies with openssl cms -verify to exactly the input bytes. Its first progress value should be 0 and its last -1. The test frontend probably needs the onProcessEvents hook and a cancel flag. The old too-large test and its message go away.